When a plane's server already has data the first time the display window probes it, every live copy made so far counts as showing measured temperatures, even copies made before we ever looked. Those earlier copies may not be measured, so they should not count.

Right now ProbePlanes records the live copy count in m_unmeasuredAt only when m_probe reports no data. When the probe does find data, it compares nCopies against m_unmeasuredAt.value(pControl, 0). For a control we have never probed, that baseline is the default 0. So on the very first look, if the server already has data and any copies exist, the control goes straight into m_measured. But the server only republishes a plane when a trace changes it. That means only copies made after a look at the server are known to hold measured values, and copies from before the first look are unknown.

My fix is to treat a control that is absent from m_unmeasuredAt as a first look. On a first look I record the current copy count as the baseline whatever the probe says. A control then becomes measured only once a later probe with data sees nCopies above that baseline. Because the key is always present by then, the explicit 0 fallback is no longer needed. I considered recording the baseline elsewhere, but checking contains() here keeps the logic in one place. A test should cover three cases. First, a plane that has data and copies on the first probe stays unmeasured. Second, that same plane becomes measured after the copy count rises. Third, the existing path, where a probe without data is followed by new copies and a probe with data, still marks the plane measured.